A weather-model point picks its report by a different rule from the panel. With a METAR 15 NM away and a SYNOP 10 NM away, the point keeps the METAR while the panel shows the SYNOP. The simulator then gets weather from one station while the panel names another. The point should choose exactly as the panel does for its place.

Today the nearSynopReplacesFarMetar rows expect the point to keep a METAR at 15 NM even though a SYNOP lies 10 NM south. The old choose rows for ModelPoint show why. That rule wants the SYNOP only when it is well nearer and the METAR is beyond some distance; a METAR at 20 with a SYNOP at 15, or at 25 with one at 20, stays. The panel's AtPlace rule differs, so the two can disagree. I drop the separate model-point limits and let the point take the same choice as the panel, so one station feeds the panel, X-Plane 12 and the direct wind control. Changing only the panel is not an option, because the panel rule is the one users already see.

In this test, the 15 NM row now expects XSYN 49.83. A new row puts the METAR at 8 NM, within 10, and expects XFAR 50.13. The pressure check now keys on whether the used report is XFAR rather than on the minutes being 15, so every row checks that 1020 comes only from the METAR. The rows in the ChooseReport test need rewriting to match, and the end-to-end test should confirm that every output carries the same report.